The game's start stutters. The set-up and the late start block the main loop while they turn decoded pictures into textures: the font pages, the mini-games' victory background, and the options and player windows. The splash and the first scene freeze while this happens. Today the late start only waits a fixed number of frames for its font pages, and then it makes every texture in one frame. Texture creation should be spread over the frames shown, so the splash and first scene keep being presented throughout the start, with no single frame doing a large burst of uploads.

Right now MyGame keeps _lateStartFontPages and a frame counter, _nLateStartWaits. LateStartReady waits for those pages to be decoded, up to a cap of frames, and then the late start loads everything in one go. That means every texture of its pictures gets made in that one frame. The set-up's own fonts and the first-frame pictures are not spread out either, and ShowSplash returns nothing, so the splash cannot be presented again while work goes on. Counting frames is also a poor measure: a frame that draws little takes almost no time.

I'll keep two path lists: _firstFramePictures, which is the set-up's pictures plus its font pages, and _lateStartPictures, which is the late fonts plus the window and mini-game pictures. A cursor, _nLateStartNext, and a timestamp, _nLateStartProgressMs, go with them. Each frame, EImageBank::UploadDecodedInOrder makes at most kStartTexturesPerFrame textures (4). It stops at the first picture still being decoded and moves that one to the front of the decode queue. Each time a texture is made, _nLateStartProgressMs is refreshed, so the give-up rule becomes time without progress. Processing in order is simpler than skipping around, and the front-of-queue move keeps the wait short. ShowSplash will return the splash KGraphic, and PresentSplash can then redraw it between the batches of MakeFirstFrameTextures. Pictures that failed or were never requested are skipped and not waited on.

The test should record the textures made each frame during the start. It should check that no frame exceeds kStartTexturesPerFrame plus the few render targets the late start adds. It should also check that every font created at start has its page decoded ahead in the image bank.